When the organiser sends a round mail to the selected participants from the send-mail window, every participant's address goes into the message's recipient list. So everyone who receives it can see everyone else's address. Participants should not learn each other's addresses. Each should still get the message, addressed to the organiser.

A selected entry that is not a valid e-mail address should be skipped and noted in the log rather than breaking the send. If no valid address remains, nothing is sent.

Connecting to an SMTP host without encryption should first warn the user and let them refuse, as elsewhere in the program.

Today btn_sendClick fills MailOpmaak.ontvangers with the text of every item in m_selected, converted by NaarPool. That list becomes the visible recipients of one message. There is no check that an entry is an address at all. btn_connectClick calls m_smtp.Verbind on s.SmtpHost with the login straight away, so a host without encryption gets the credentials with no question asked.

For privacy I put only the organiser, m.afzenderAdres, in the visible recipients and hand the participants to the SMTP client separately as envelope recipients. That is one message and one send, and nobody sees the list. Sending one message per participant would also hide the addresses, but it multiplies the round trips and the log lines for no gain. Verstuur therefore needs a third parameter with the envelope addresses, and the SMTP client still needs a look to make sure it issues RCPT TO for those and not for the header recipients.

While collecting the addresses I filter each one with IsMailadres. A bad entry gets a log line naming it, and the rest still go out. If the filtered list is empty I log that and return before sending anything. The reply address stays the organiser's, as before.

For the connect button I build the Aanmelding once and call MagVerbinden with MailProtocol::Smtp before Verbind. If the user declines, the method just returns. The same guard is going into the confirmation path and the mailbox window, so this window should behave the same way.

A test should use an SMTP server without TLS and pin down four things. First, the warning comes up before sending. Second, the delivered message names only the organiser in its headers. Third, every valid participant is an envelope recipient. Fourth, an invalid entry appears in the log and is absent from the envelope, and a selection with no valid address sends nothing.